The window's icon menu has a new "齿形图…" (tooth profile) entry, listed first, that opens a profile page. The UI test suite has no coverage for that page. We want tests for three behaviours. The page warns about and exports the example hub. It draws a helical spline that has no measurements. It zooms about the pointer and fits again. The menu tests must also match the new entry order.

Today the screen-reader helpers sit in an anonymous namespace in the details window test file. These are accessible, press, shownMenu and chooseFromMenu. chooseFromMenu presses the "Image2" icon through its accessible press action, waits for the popup, and presses the named entry. The new profile page test has to reach the page the same way. So I move the helpers into the shared test source and declare them in the test header, with forward declarations of QAccessibleInterface and QMenu. That keeps the header light. I move the helpers rather than copy them, so there are not two versions that drift apart. The header already names WindowDriver, because the existing fixtures hold a unique_ptr to it.

The new ProfilePageTest fixture mirrors DetailsWindowTest. It has a constructor, a destructor, a cleanup slot, a driver_ member, and the three slots. main runs it after the details test and adds its failures to the count. The new first menu entry shifts the indices the details test uses. "复制结果" moves from 3 to 4, and the about entry from 5 to 6. The expected list of names gains "齿形图…" at the front. The tests should pin down that the hub warning appears and the export succeeds. They should check that a helical spline with no measurements still draws. They should check that a zoom keeps the point under the pointer fixed and that fit restores the whole view.